The progress window shown during a conversion cannot be driven from the keyboard. Esc does nothing. Space and Enter only work if the cancel button already has the focus. Closing the window through the window manager, for example with Alt+F4, hides it and leaves the main window disabled with nothing left to cancel with. The window should take focus on its cancel button when it appears. Esc, Space, Return and keypad Enter should cancel once, and a held key should not cancel again. Closing the window should cancel just like the button and keep it visible. This matters for keyboard-only users.

Today the progress form is a frameless, stay-on-top window that centres itself in showEvent and handles mouse presses for dragging, and that is all. Nothing moves the focus to Button1 when it appears, and there is no key handling of its own. A user who reached the conversion by keyboard can lose the focus, and Esc is ignored. The default close handling simply hides the window. The batch still runs, and the main window stays disabled with no visible way to stop it.

I will make showEvent put the focus on Button1 and activate the window. When the owner already shows focus cues, the progress window shows them too. keyPressEvent will treat Escape and the button's own press keys (TPCVFadeButton::IsPressKey) as a cancel that runs Button1Click under RunGuarded. It ignores auto-repeat so that a held key cancels only once. All other keys, such as Tab, fall through to QWidget. closeEvent will ignore the event and cancel the same way. The exception is when the current TConversionBatch reports Aborted, which I take to be the application's quit path; only then is the close accepted, so the batch can end and remove the window itself. I route through Button1Click rather than killing the encoder directly. That keeps the existing behaviour identical to a mouse click, including the Tag reset and the "変換を中止できませんでした。" message when the encoder has already ended.

There are edge cases. A close or Esc after the encoder has exited should give the same failure message the button gives, and the Tag stays at 1. The test for this case starts "true" and waits for the child to end. A repeated Esc must leave both the Tag and the process untouched. Tab must not cancel anything. Once the main window gains its own shortcuts, its auto-repeat handling probably also matters here, since the repeats of a held key could land in this window.

The constructor has to keep the owner in a new m_owner member so the focus-cue check can run. The header needs the new overrides. QKeyEvent and QCloseEvent have to be included.

The test is data-driven over the action, whether the encoder is still running, whether it cancels, and whether it fails. For each row it shows the form, waits for it to become active, and checks that Button1 gets the focus. Then it sends a key click built from QKeySequence, or a hand-made auto-repeat Escape event, or a window close. The close must return false because it is refused. The test checks the Tag, checks whether the encoder child ended or is still running by a wait of up to 2000 ms when it cancels and a zero-time wait otherwise, and checks the recorded messages. Finally it checks that the window is still visible and still has its focus on Button1.